Every buffered profiler record currently costs its own heap allocation while it waits for the next trace. Busy threads file many small records, so memory and allocator churn grow with record count rather than with bytes. Buffering should cost roughly the encoded size of the records, and trace documents should still come out in the same order.

Today `frames_of_interest_` and every per-thread entry in `ThreadBuffers` hold a `std::vector<utils::Record>`. Each record owns its own buffer, so `push_frame_data` and `records_of` end up with one separately allocated object per record. When a trace is written, `write_raw_frames` walks those records one at a time. I want a log type that copies each record's bytes into large shared chunks and keeps a running count. The writer can then emit the array header from `count()` and pass whole chunks to `w.raw`. Records are already complete encoded msgpack values, so writing them back to back is a valid array body. The type is move-only, which suits taking records out of the buffers and putting them back.

In this header the change is only the type swap for `ThreadBuffers`, `TakenRecords` and the guarded member, plus the new include. Callers need to follow. `push_frame_data` copies the views and then erases the originals, `start_new_test_trace` resets by assigning an empty log, and the serialize signatures and the Python binding switch as well. `put_back` has to keep the existing ordering, with the taken records ahead of anything filed since, by appending the newer log after the taken one. Tests should cover an empty log, records that straddle chunk boundaries, byte-identical output compared with per-record writing, and order being preserved across `put_back`.